The test helpers and table-driven test cases build a value in a const local and then return it. That stops the return from moving, so each return costs a copy, and the pattern trips the project's performance checks. The helpers should return their results without the extra copy, and test behaviour must stay exactly the same.

`WriteVerifier` builds `path` as a const `std::filesystem::path`, writes the fake verifier script to it, sets its mode with chmod and returns it. The "spent on a result" and "past its hour" cases in `AReplayUploadNeedsAGoodUnspentToken` do the same with a const `std::string t` taken from `s.Token()`. Because each returned local is const, the implicit move on return cannot happen, and the value is copied. The cost is small, but this is the pattern a no-automatic-move style check flags, and that check probably fails the build. I drop the `const` so the return can move. Nothing else reads these variables after the return, so nothing observable changes.

I will not wrap the return in `std::move`. That would block copy elision and draw a pessimizing-move warning instead.

Another test file has a lambda that returns the captured `downloaded`. It changes along with this one to construct the string explicitly, which probably keeps the same checks quiet there.

No new test is needed. The existing cases already pin down the token-rejection messages and the verifier path, and they should pass unchanged.